The Windows bitmap code carries its own BMP file parser inside PlatformLoadBitmap. That parser reads the header, checks the limits, decodes 1-, 4-, 8- and 24-bit uncompressed images, and swaps the classic 3D greys when asked. A decoder that every platform backend could use would mean one set of BMP rules in one place, rather than a private copy that can drift from the others. The Windows loader should go through that shared decoder. Results must stay as they are today, including returning null for malformed or unsupported files and following the current system colours when 3D mapping is requested.

PlatformLoadBitmap currently parses the file by hand. It accepts only input that starts with 'B','M', is at least 54 bytes, and has a header size of at least 40. It requires one plane and BI_RGB compression, a width greater than 0 and at most 4096, and a height that is nonzero and within ±4096. Bit depth must be 1, 4, 8 or 24, and the colour table may hold at most 256 entries. The pixel data must fit inside the buffer. It unpacks rows into top-down RGB, flipping when the height is positive, and clamps out-of-range palette indices to 0. When map3DColors is set, Map3D replaces exact greys 128, 192 and 223 with COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT from GetSysColor. The result is passed to PlatformCreateBitmap.

None of the parsing depends on Windows except the lookup of what the greys map to. So I am moving the format work into a shared decoder, platform::DecodeBmp, declared in platform/bmp_internal.h. The only Windows-specific part becomes filling in the target colours. The decoder takes the data, the size, an optional pointer to a platform::Bmp3DColours that holds shadow, face and light RGB triples, and out-pointers for width and height. It returns an RGB vector, and an empty vector means failure. Passing null for the colour map is how the caller says "no 3D mapping", which replaces the map3DColors flag check that used to sit inside the pixel loop.

I could have kept Map3D here and run it over the decoded buffer afterwards. But then the knowledge of which greys are special would live in Windows code, and every other backend would have to repeat it. Putting the grey values in the decoder and passing only the replacement colours keeps the rules in one place. The backends then supply only what the native theme says.

On the Windows side I build the Bmp3DColours by looping over pairs that link each field to its system colour index. I write each COLORREF's R, G and B into the field. I fill the map even when mapping is off, which costs three GetSysColor calls. That is simpler than branching, and the map is passed only when map3DColors is set. Read16, Read32, Map3D and the whole inline loop go away. I add `<utility>` for std::pair. `<vector>` stays because the decoder returns a vector. The height handed to PlatformCreateBitmap should be the positive row count, as before, so the decoder has to report rows rather than the signed header height. I need to confirm that in its implementation.

The other half of this work is the decoder itself. It has to keep every current check: the 54-byte minimum, the header bounds, the 4096 limits, the rejection of compressed and unusual depths, and the guard against colour tables over 256. It must return an empty vector on any failure so this caller still returns nullptr. The other backends should probably be switched to it as well, but I still need to look at how each of them loads bitmaps today.

Tests of the decoder should pin down the behaviour this loader had. That means bottom-up and top-down row order, each supported depth with correct nibble and bit order, and BGR-to-RGB swapping. Indices at or above the colour count should read entry 0. Exact greys should be replaced only when a map is given, and near-greys should be left alone. Truncated buffers, oversized dimensions, compression, bad plane counts and a zero height should all produce an empty result.